The upgrade that turns statement information saved in an older, shorter layout into the current one is only available as one step inside the settings migration. Anything else that holds a statement-information list, such as a statement loaded outside the startup migration or a test fixture, cannot bring it to the current layout without copying that logic. I want the layout upgrade to be reusable on its own and to give exactly the same results as today: the same padding, the same code-to-word mappings and the same amount formatting. The settings migration must keep behaving as it does now.

Today `migrateOtherSettings` handles step 10 inline. When the list has fewer than 58 entries, it clears entry 39 if the count is between 40 and 53, then pads the list to 58. It maps single-digit codes in entries 6, 8 and 17 to words through the file-local `mapCode`. It rewrites entry 15 as a decimal amount: a two-character value gets "0." in front, a three-character value gets a point after the first digit, and any other length without a point becomes empty. Inside the same block, a list of exactly 51 entries also takes periodical settings 9, 10, 11 and 3 into entries 46 to 49, clears those settings and saves per.dat.

I'll move only the layout part, together with `mapCode`, into a function declared in the statement-info header. That function has to make the check for fewer than 58 entries itself, so that calling it on a current list does nothing. The periodical-settings transfer stays here, because it touches `per` and the folder, and a general list upgrade should not do file I/O on another setting. I keep `loaded` captured before the call, because padding changes the count. The count-of-51 test then stands on its own, which changes nothing, since 51 is below 58 anyway. The statement file is still rewritten every time afterwards.

Tests of the extracted function should check these cases. A list with 58 or more entries stays unchanged. Counts of 40 to 53 clear entry 39, while 54 to 57 and 39 or fewer keep it. A code outside the range or with more than one digit is left as it is. An amount is converted for two and three characters and blanked for other lengths without a point. Separately, the migration should still move the periodical values when the count is 51.